Several switches over token kinds, in the token dumping and description helpers and elsewhere in the parser and code generator, end in a catch-all `default` branch. When someone adds a new token kind or type kind, these switches absorb it silently: the compiler says nothing, and the new kind gets whatever the fallback does, such as an empty payload or a generic description. I want every such switch to name each kind it handles, so that adding an enum member produces a compiler diagnostic at each place that needs a decision. Current output must not change.

Right now `dump_payload` switches on the token's kind. It builds payload text for the kinds that carry data, including one that assembles a bracketed list, and a `default` returns an empty string for everything else. `describe_token` works the same way. It special-cases a few kinds, for example quoting the token text and rendering `AugAssign` as `augassign(...)` using `binop_name(token.aug_op())`, and its `default` returns `token_kind_words(token.kind)`. Both fallbacks are reasonable for the keywords, operators, punctuation and layout tokens they cover today. The trouble is that the fallback also catches every kind added later.

The root cause is that a `default` label turns off the compiler's check that an enum switch is exhaustive. If a new payload-bearing token such as another literal form is added, `dump_payload` would print nothing for it and nobody would notice until a dump looked wrong. I want the switch itself to carry that knowledge. The same pattern appears in `parse_simple_statement`, `parse_statement`, `parse_atom`, `is_literal_of`, `append_to_builder`, `compile_to_str`, `compile_len` and `compile_int`, so I am treating this as one sweep across the project rather than a fix to this file alone.

I could keep the `default` and add an assertion, or rely on a warning like `-Wswitch-enum` that fires even when a default is present. An assertion only fires at runtime, on the path that happens to run. The warning approach would still leave each switch's intent implicit. Listing every remaining enumerator, having them all `break`, and moving the fallback below the switch keeps the behaviour identical. It also means that any future enumerator missing from the list triggers the plain exhaustiveness warning. Putting the fallback after the switch, instead of returning from the listed cases, gives the function a return on every path. That matters because an out-of-range enum value would otherwise fall off the end of a non-void function, and some compilers warn about that even for fully covered switches.

For this file that means two long case lists: the keywords from `Def` through `Assert`, the operators and comparison tokens, `Assign`, the brackets and punctuation, and the layout tokens `Newline`, `Indent`, `Dedent` and `Eof`. `dump_payload` then ends with `return ""` and `describe_token` ends with `return std::string(token_kind_words(token.kind))`, which are exactly the old default results. I have to be careful not to list a kind that a function already handles explicitly, since a duplicate case label is a compile error. I also need every unhandled enumerator listed exactly once. The enum definition still needs a look to confirm each list is complete, and a build with switch warnings enabled will show it.

Edge cases are limited because the mapping does not change. Kinds that were handled explicitly keep their branches. Kinds that fell into `default` now reach the same trailing statement through `break`. The only new observable path is an out-of-range kind value, and it gets the same fallback as before.

Tests should pin the output down. Dumping a stream that contains keywords, operators and layout tokens should show empty payloads for them. `describe_token` on a few of them, such as an operator, a keyword and `Eof`, should match the `token_kind_words` text. Both functions should still give the same results for the kinds they special-case. Parser error messages that go through `describe_token`, such as "expected an expression, found ...", should read the same as before.